When a desired state explicitly asks for a setting that an AP does not hold, such as dot1x set to true on a WPA-PSK AP without 802.1X, planning reports the AP as in state and sends nothing. Explicitly requested values the AP lacks should make it a change.

PlanSettings builds and checks the form. When the verdict is ToChange, it then builds a baseline: the AP's own shown form without the desired settings. If that baseline is not Invalid and gives the same record, the plan collapses to InState. The idea is sound. Values the checks or builder set by themselves, like 802.1X for WPA-PSK, should not force a send on every run. But it also swallows the case where the user asked for that very value. The form with dot1x=true and the baseline then match, so an AP lacking it still counts as InState.

I'll put the wanted names in a QSet. If any entry in plan.changes has a wanted name, I return the ToChange plan before the baseline comparison. Names alone are enough, because a change on a wanted setting means the AP lacks the value. The test pins this with GenerateAps(4)[3]: with no wants it stays InState, and with Want("dot1x","true") it becomes ToChange.